The test for the shape switch only compares `rampTableIndex` against table numbers at loose sample points, such as 0.19 and 0.25. A threshold that drifts slightly, for example one that lets 0.199 pick the next shape, would still pass. Table numbers that map to the wrong curve would also pass. I want a test that checks, for each switch range, that the value the user sets produces the expected ramp shape. It should check right at each boundary and also outside the 0 to 1 range. Shape selection is audible, so a one-step mistake at a threshold should fail the suite.

Today `ShapeSwitchThresholds` checks that `rampTableIndex` returns 0 through 4 for a few hand-picked floats. These are 0, 0.19, 0.2, 0.25, 0.4, 0.6, 0.8, 1.0 and -3. This leaves two weak spots. First, 0.19 is far below the 0.2 boundary, so a comparison that moves by a small amount is not caught. Only the upper side of each threshold is really pinned, and only at 0.2 and 0.4 is there a value below it that is not itself another threshold. Second, the test asserts raw indices, which are an internal detail. If the tables were reordered, or an index stopped lining up with the curve it is meant to select, the test would still pass while the user heard the wrong shape.

I want to pin each threshold with the two floats that meet there. One is the threshold itself, which is the first float of the next range. The other is `std::nextafter(t, -1.0f)`, the float just below it. A threshold that moves by one float step in either direction then picks the wrong shape for one of these two cases. I keep -3 and 0 at the soft end and 1.0 at the hard end. I add 3.0 so that out-of-range values are covered on both sides.

Instead of comparing indices, I feed the index into a fresh `GainSmoother`. I ask for one step down to 0.5 and compare the output with 1 − 0.5 × w. Here w is the weight that shape's closed form gives the newest target while the gain falls, which is k = 39. I express the expected result by shape name ("soft", "2", "3", "4", "hard") through a small lookup of those weights: 0.03475, 0.0323125, 0.029875, 0.0274375 and 0.025. The test then states what the user observes, not which slot was chosen. A tolerance of 1e-14 matches the precision used in the ramp table checks nearby.

To carry each value alongside its expected shape, I use a small struct. The lookup needs `<map>` and `<string>`. The case for 0.25 goes away, because the below/at pairs cover the interior of each range well enough. The failure message prints the value and the shape, so a broken boundary is named directly.